The controller code keeps its link, progress reporting, clock and backup-folder source per thread, so a unit worked on another thread reports nowhere. Each unit's link should carry its own front-end hooks instead. Also, the operator should be asked before an old backup file stands in for the controller's area.

Today InstallDeviceHooks in the panel program makes two calls. device::SetTransferHooks lends SetProgressBar and platform::Timer, and device::SetBackupFolderSource lends BackupFolder. In the device code these land in thread_local globals (progressHook, clockHook, folderSource). So the hooks only serve whichever thread installed them, and several links sending at once can only be told apart by thread. The device layer is moving to a per-unit UnitLink whose hooks field holds progress, clock, backup folder and a new question for the operator. Where a hook is missing, it falls back: no progress shown, the steady clock, and an empty folder.

So here I set device::ProgramLink().hooks to SetProgressBar, platform::Timer, BackupFolder and AskUseBackup. Because the struct is filled in order, that order has to match the field order. I include device/unit_link.h, and app/send_read_flows.h, which is probably where AskUseBackup lives. The fuzz harness sets only the clock on ProgramLink. A test should check that a write shows progress through the program link's hooks. It should also check that the backup path comes from its folder source and that declining the question keeps the old backup file from being used.